When chords-steps prints its table to a terminal narrower than a row, such as the common 80 columns, the terminal wraps each row at the last column. Numbers get split across lines and the columns no longer line up under the header, so the table is hard to read. Rows should instead continue on further lines starting at column boundaries, with no number broken, and with continuation lines aligned under the matching part of the header. Output to a file or a pipe, and to a terminal wide enough for whole rows, should stay exactly as it is today.

At present `writeChordRow` writes a full row into the table buffer and `addChordRow` passes it on whole. `showTableHead` also emits `columnHeader(parameters.limit)` as a single line. Nothing checks how wide the terminal is, so a row wider than the window is wrapped by the terminal at the last character cell. That cut ignores field boundaries. The layout is regular, though: after the chord column come six real columns of `RealColumnWidth`, then two characters plus `ReplacedColumnWidth` for the replaced end, then three estimate columns of `EstimateColumnWidth`. So I know every place where a row can be cut without splitting a field.

I'll add `foldRow(row, chordWidth, columns)`. It collects those edges and repeatedly cuts at the furthest edge that still fits the width, counting the indent. It only cuts at edges that lie inside the row, and it trims trailing blanks that empty fields leave. Each continuation line is indented by `chordWidth` spaces, so it sits under the chord column's blanks and every field keeps its horizontal position. If not even one column fits, it stops and lets the terminal wrap the rest; a narrow window shouldn't cause a loop or an empty line. I'm choosing this over narrowing the columns, which would drop digits, and over cutting at a fixed width, which breaks fields. The header goes through the same function so its names fold in the same places as the rows.

To get the width I need `outputTerminalColumns()` in the console layer. It returns none when standard output is not a terminal: on POSIX via `isatty` and `TIOCGWINSZ`, and on Windows via `GetConsoleScreenBufferInfo` and the window rectangle. `TableOutput` stores that width and the chord width. `runTable` sets both before the head is shown, using `rowFormatFor(parameters.limit, std::nullopt)`. `showChords` then refreshes the chord width from its own format. In `addChordRow`, folding runs only when a width is known and the row exceeds it. That keeps the fast buffered path for files and pipes. Any note text after the estimates probably just stays on the last piece, since no edge lies past the estimates.

The test should build a realistic row with `rowFormatFor(100, ChordEnd::A)` and filled estimates, then fold it to 80. It should check that each piece is at most 80 characters and that there are exactly two lines. Joining the first line with the second minus its `chordWidth` indent must give back the original row. Folding to 200 must return the row unchanged. While I'm in the test file I'll also bring the refusal cases up to date with the current usage line and messages.